The source no longer matches the project's clang-format style. Long string-literal arguments are broken onto their own indented lines instead of aligning after the opening parenthesis. Binary operators sit at the start of continuation lines. Short calls are wrapped even though they fit within the wider column limit. Includes are out of order, and one-line accessor functions and switch cases are laid out inconsistently. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. Runtime behaviour and every user-visible string must stay exactly the same.

In this dialog, disclaimerText wraps a long multi-line QStringLiteral. The literal starts on the line after the opening parenthesis, is indented one level, and is then followed by .arg(ownerName()). The updates QLabel is built the same way: the literal and the parent pointer this each sit on their own hanging-indented lines. Across the project the layout no longer agrees with the formatter configuration, which probably uses a wider column limit, aligns continuation arguments after the open bracket, and puts binary operators at the end of a line. Every run of the formatter therefore rewrites these blocks.

The fix is to reformat, not to hand-tune. I move each literal up onto the line of its opening call and align the adjacent string pieces under the first one. The this argument lines up under the QStringLiteral. The .arg chain keeps its own indented line. The same pass touches other files: the owner accessors become multi-line bodies, the about dialog and help builder get the same alignment, and in the main window the template declaration is joined onto one line, switch cases fit on single lines, and the startup_values include moves into sorted position. That scope probably matches what the formatter config says rather than my own taste.

The main risk is accidentally changing a literal. Adjacent string pieces must keep their exact text, including the double space after "users." and the embedded \n\n, so that %1 still fills with the owner name. A test should compare disclaimerText() and the lblUpdates text against the expected strings. A formatter check in dry-run mode should then report no differences.